The desktop program and the automation program each set up their own run recording by hand: the support trace, the history of runs, the history server, and the notes about what the history could not keep. The two setups have drifted apart. The automation program never notes a history server that fails to open. Neither program links a history row to its run's trace, and the trace says nothing about the device's ports. I want one shared recording setup that both programs configure from their own options, so they behave the same and stay in step.

Today the desktop main builds everything inline. It makes a RunTrace in an AppLocalDataLocation "traces" folder, with a facts source of window.SettingFacts() plus the program version. It picks the history server: the option if HistoryOpener::ServerChoice finds one, else the user's History/Server setting. It opens the history through HistoryOpener::OpenWithServer and HistoryLocation::Choose, and notes serverError and later mirror errors in the trace. It builds a RunRecorder whose error sink also notes into the trace, then fans trace and recorder out to the window. The auto main repeats most of this with small differences. Its trace is optional and goes to a single file. It drops history.serverError entirely. It guards every note with a null check, and it sets an end hook to report whether the run was recorded. That duplication is why the two behave differently, and every new recording feature would have to be added twice.

I'll put the whole assembly into a ProgramRecording class, built on a RunRecording base, that takes an Options struct and the serial control. The struct holds the program name, history file, noHistory, server option plus server setting, and either a trace folder or a trace file. The constructor opens the trace first, then resolves the server with the same precedence as before. It opens the history, notes serverError and the mirror's later errors, and records into whatever history was opened, leaving runs untouched when it could not be. I prefer this to extracting a couple of free helper functions. Both mains need the trace, the notes and the recorder to be one observer with a shared lifetime, and the mirror's error sink captures `this`, which only works if one object owns everything. The desktop main then just fills in the options, including ProgramRecording::UserTraceFolder(), and sets this one object as the window's observer.

Edge cases need care. With neither traceFolder nor traceFile there is no trace, so notes must tolerate a null trace. The auto program's old null checks have to move into the base rather than disappear. A trace file given on the command line is relative to the current directory, so I'll store it as an absolute path, falling back to the path as given if absolute() fails, because the history row will name it and must still resolve from elsewhere. The trace now gets the program version and the serial ports through SetProgram, so the facts-source lambda with its hand-added program_version goes away. Whether the window's setting facts still reach the trace some other way needs a look in RunRecording. The server setting stays empty for the auto program, which keeps its old option-or-environment behaviour.

Beyond this file, the auto main shrinks to filling in options and calling runner.ReportRecording. The end-hook logic, including the "no run was started" fallback, probably has to move behind that call. The includes for filesystem, memory, QStandardPaths, RunTrace, RunRecorder and RunObserverFan leave the desktop main.

A test should drive a real window through a connection test with no unit attached, with a ProgramRecording as its observer. It should check that the history row names the run's trace under the file's actual name, and that a history that cannot be kept shows up as a note in the trace.